When a station's statement is held up by another session's lock on the record's tables, such as a DBA's LOCK TABLE or a transaction left open, PostgreSQL eventually ends it. The station then reports only the server's bare message, for example a statement time-out. That tells an operator nothing about the cause or the fix. The station should say plainly that another session kept the record locked or busy, and show how to find that session and get it to commit or end it.

The record is also getting views of the line: hourly groupings and the age of entries. Query results must carry their column names, so callers can read them by name. Both need to work the same way on PostgreSQL and on SQLite.

Today the PostgreSQL connection's Run loop turns any failed result into an error using Trimmed(PQresultErrorMessage(answer)). That keeps only the server's text. When our statement time-out or lock_timeout fires, the operator sees something like "canceling statement due to statement timeout" and has no clue where to look. In practice these time-outs nearly always mean another session holds a lock on units or addresses. I want to recognise that case by SQLSTATE rather than by message text, because the text depends on the server's language. The codes are 57014 (statement canceled) and 55P03 (lock not available).

I'll put a small Reason(answer) function next to Trimmed. It reads PG_DIAG_SQLSTATE through PQresultErrorField. That call can return null, so I treat null as an empty code. Any other code gets the trimmed message unchanged. For the two lock-related codes, the error keeps the server's own words in parentheses and adds a ready-to-run query. The query joins pg_stat_activity to granted pg_locks on 'units'::regclass and 'addresses'::regclass, and the message also mentions pg_terminate_backend(pid) as the last resort. The only call site to change is the "else if (ok)" branch. That branch takes only the first error, so later results after a failure still don't overwrite it. 57014 also covers a cancel made by hand, so the wording says "locked or kept busy" rather than claiming a lock for certain.

The other part of the work comes from the interface. SqlConnection now declares HourOf, SecondsSince and ReplacesViews as pure virtual functions for the line's views, so PostgresConnection has to implement them. HourOf has to give back the store's time type. The column is a TIMESTAMPTZ, so I truncate it in UTC and convert it back: date_trunc('hour', c AT TIME ZONE 'UTC') AT TIME ZONE 'UTC'. Truncating the timestamptz directly would follow the session's time zone. SecondsSince takes a time text column, the way the record keeps it. I cast it to timestamptz, extract the epoch of now() minus it, floor it and cast to bigint, so the result is whole seconds, as SQLite's julianday version gives. ReplacesViews is true here, because CREATE OR REPLACE VIEW in PostgreSQL keeps the view's grants. SQLite answers false and will drop the view and make it again.

SqlResult now has a columns field, and I fill it from PQfname. In single-row mode every PGRES_SINGLE_TUPLE result carries the same fields. So I copy the names only while columns is still empty, rather than once per row. Results of PGRES_COMMAND_OK have no fields, so nothing gets filled for those.

TableExistsQuery now has to name its column "present", as the interface comment says. I add "AS present" to the CASE expression. Without the alias PostgreSQL would call the column "case", and any caller reading it by name would fail.

For tests, the main thing to pin down is this: a write blocked by another session's LOCK TABLE on units should fail with the new message, including the pg_stat_activity query and the server's own reason. An ordinary syntax error should still come back with only the server's text. I also want tests that check result.columns matches the query's aliases on both stores, and that TableExistsQuery's column is named present. The new views should give the same hours and ages on SQLite and on PostgreSQL, probably checked by running the README's queries against a record with known times.